The abort tests at real time only cover a worker that is held by its DUT, such as a call the unit never answers or a GPS that never locks. Nothing checks that an abort landing in a run's own waits ends the run promptly. Those waits are a generator settling before a spurious step, or the QDX7800's pause before its LO leakage is read. We want coverage showing that such an abort stops the test within a second. On the QDX7800, the unit's LO should also be gone from the simulated bench afterwards, so it does not carry over into later tests.

This file already drives real-time aborts through `SuiteRun::abortWhen` with `vtos::setTimeScale(1.0)`. The cases are parameterised over the worker kind and over how the test is stopped (Abort or CloseSession). They all exercise waits that belong to the DUT, and none cover the sleeps a measurement makes between its own steps. Each step of a spurious run begins with a generator settling wait at the next input, and each step of the QDX7800's LO leakage run begins with a wait while its acquisition runs. An abort in either wait has to interrupt the sleep, not ride it out. On the QDX7800 the simulator now puts the LO out on `qdxInitiate` for a sweep and takes it in on `qdxAbort`, so an aborted run should leave no LO source registered for its unit.

I am adding a second parameterised suite, `RunWaitAborts`. It builds a `SuiteRun` for the device, picks the test by class name and index, switches to real time, and aborts once the run's output has at least two lines. By then the next step's wait is most likely under way. It then asserts three things: the abort succeeded, the test is no longer running, and the reported stop took under 1000 ms. For the QDX7800 it also checks that `SimBench::instance().source(SimBench::loSourceId("QDX:78001"))` is empty. That catches a run whose abort path skips `qdxAbort` and leaves the LO on the bench. I am choosing the output-count trigger rather than a fixed delay so the abort lands inside a step and not before the first one.

There are three cases. One is the MZ700A spurious run, for the generator settle. The QDX7800 spurious run covers the same settle on a unit whose session also holds the rack's MZ700A as its analyzer, which `SuiteRun` now connects. The QDX7800 LO leakage run covers its acquisition wait. The `caseName` helper supplies readable names. The fixture holds a limits folder and scripted prompts, as the neighbouring suites probably do, so the run never blocks on a dialog. I am also extending the header comment to cover these run waits.